When a failed or cancelled setup is rolled back, the closing box always says the installation was undone, even if some changes could not be reversed. It should say so in English, German and French when the undo is incomplete. The silent install should also reject a destination on a floppy drive as it rejects an empty one.

Right now undone_text calls undo_installation, ignores whether it worked, and always appends MSG_INSTALL_UNDONE. That tells the user nothing was left behind even when something failed. undo_installation already returns a bool, so I only need to capture it and pick between two catalogue rows. That means a new CatalogueId, MSG_UNDO_INCOMPLETE, placed just before CATALOGUE_UNUSED so that CATALOGUE_ROWS still comes out right. It also needs a matching row in the catalogue table with all three languages. I prefer a separate message over appending details to the existing one because it keeps the text translatable and leaves the full-success wording unchanged.

The dialog empties a floppy-drive destination as it is typed, but /SILENT /DIR= can probably slip one past, so I'll declare on_floppy_drive. I'll also declare is_short_entry for three-character entries such as "c:x" or "\ab" that expand_short_path completes. Tests should check that "a:\QEL" and "B:" behave like an empty destination: exit code 1 and the MSG_DEST_EMPTY line logged.